When the palette starts without a usable display, it explains the problem in one sentence and ends with a suggestion such as "xvfb-run -a build/tessaline". That path only works from the project root. From any other folder, or with an installed binary, pasting the suggestion fails. The hint should name the program that is actually running, by a path that works from any folder, and quote that path for the shell when needed. The message should also say correctly whether DISPLAY is empty or simply not set.

Today `DisplayOptions()` returns a fixed hint string that ends in "xvfb-run -a build/tessaline". The program already knows its own location. `Configure()` reads `/proc/self/exe` with `read_symlink` and passes the result to `LocateResources`. So the fix is to reuse that lookup for the hint. I'll move it into a small helper and call it from both places, so the two stay the same. If the symlink cannot be read, the helper gives back an empty path. In that case the hint falls back to the bare name "tessaline", just as resources fall back to being looked for from the current folder.

The path can hold spaces or quotes, and the hint is meant to be pasted into a shell. So I'll quote it as a POSIX shell word. Plain paths stay as they are, which keeps the usual message readable. Anything with characters outside a conservative safe set gets wrapped in single quotes, with each embedded quote written as '\''. An empty string also goes the quoted route, though with the fallback it should not come up. I considered quoting every path every time, but that makes the common message noisier for no gain.

The display check elsewhere should report "empty" when DISPLAY or WAYLAND_DISPLAY is set but blank, rather than always "not set". The tests should pin this down. They need cases for an unset DISPLAY, an empty DISPLAY, and an unreachable X server. In each case stderr should end with "xvfb-run -a " plus the canonical path of the built binary and a full stop. The binary's path is probably plain in the build tree, so the test expects no quotes there.